Each monitor dialog and the simulated-user driver declare their own copies of the same string resource IDs, such as 741 for Close. These copies can drift apart, and the test driver could end up looking for a caption the dialog no longer uses. I want one shared set of these IDs that every dialog and the test all use.

Right now CMultipleSourcesAlertDialog keeps 741, 750 and 751 in an anonymous namespace. The about box, the low-cartridge alert and CPrintStatusDialog between them repeat 741, 742, 743 and others. The simulated user redefines 748 and 750 as title texts so it can find windows by caption. Every name is local, so "kCaptionString" is 731 in one file, 740 in another, 748 in another and 750 here. When all the dialogs share one header, those names would clash. So the header needs distinct caption names: kSourcesCaptionString, kAboutCaptionString, kAlertCaptionString and kStatusCaptionString. The sources message becomes kSourcesMessageString. The values stay the same, so what the user sees does not change.

Because the header is shared, the test finds dialogs by the very same IDs the dialogs set. The print status dialog's local Text helper is replaced by LanguageText, which probably comes from the new header; that still needs a check. A test should pin down that the simulated user still finds the sources alert and the low-cartridge alert by caption. The new leave-open plan word, which skips pressing Close on the sources alert, should get a test too.